Choosing "CreateFolderList" in the demo window freezes the whole window until every folder below the checked ones has been walked on disk. With a disk root checked, that can take minutes. During that time nothing repaints and nothing answers, and the user cannot give up. The list should be built while the window stays responsive. The status bar should show how many folders have been found so far. Escape (or a menu entry) should cancel the build and leave the old list untouched. The list box should be filled only once the build finishes.

Today `CheckedFolderList()` does everything on the GUI thread. It collects the topmost checked nodes, those checked whose parent is not checked, and only when `FItems->Count() >= 2`. It hands their paths to `CheckedFolderLines` and assigns the result to `FCheckedFolderList`. The form wraps that call in a `THourGlass` and fills the list box afterwards. The disk walk is the slow part, and it blocks the event loop for as long as it runs. That is the cause of the freeze. Nothing is wrong with the walk itself.

The walk already takes only paths in and gives only lines back, and it never touches a node. That makes it fit to run on a worker thread. I will split the node part into `TopmostCheckedPaths()`, which runs on the GUI thread at start, so the worker gets a fixed snapshot and later clicks do not affect it. The synchronous `CheckedFolderList()` stays, built on the same helper. One way to keep the window alive without a thread would be to call `processEvents` from inside the walk. I reject that because it lets clicks and resets re-enter the tree in the middle of a walk. Each walk gets a small object holding the snapshot, a `TFolderWalkControl` with an atomic stop flag and found counter, the result lines, a completed flag and its `QThread`.

Cancelling must not wait for the worker. A worker stuck in one huge or slow folder would freeze the window again. So cancel only sets the stop flag, drops the current pointer and calls the done callback with false straight away. The worker notices the flag at its next folder. Cancelled walks stay in a list until they end. When a walk finishes, it posts a queued call back to the tree. The tree then joins the thread and only then reads `lines`. If the ended walk is no longer the current one, its result is thrown away. Starting a new walk cancels the old one silently, with no done(false). `ResetChecks` has to cancel too, or a late result would bring back the checks it just cleared.

Lifetime is the tricky edge. The worker's queued call refers to `this`. So the destructor sets stop on every walk still in the list and waits for each one. It calls no callbacks, because the window that set them may be half destroyed. Progress comes from polling instead of the worker signalling. A 100 ms `QTimer` reads the atomic `found` and reports only when the number has changed, so the form hears at most about ten updates a second. One final report is sent on completion, so the last count is exact.

The form needs several changes. There is a cancel action bound to Escape, added to the window so it works with the menu closed and enabled only while a walk runs. The hourglass is set at start and cleared in the done handler. The status panel shows the found count or "Folder list cancelled". On success the form reads the finished list through a new non-rebuilding `LastCheckedFolderList()`, because calling `CheckedFolderList()` there would walk the disk all over again. The walk module also needs the stoppable overload of `CheckedFolderLines` and a control parameter on `AddSubFoldersOnDisk`.

Tests should cover these cases:
- A completed walk yields the same lines as the synchronous accessor.
- Cancelling calls done(false) exactly once and leaves the list as it was.
- Restarting mid-walk delivers only the second result, with a single done(true).
- `ResetChecks` during a walk keeps the list empty afterwards.
- Destroying the tree mid-walk neither crashes nor fires callbacks.
- Progress never repeats the same count twice in a row.